The input stream's scanning code relies on a zero byte just past the held data, but that rule does not hold after every path. When a compaction is followed by a read that returns nothing, the byte after the moved data is stale, so a token scan can run past the data. Several bounds subtract pos from len, which would wrap if the stream ever went out of order. The buffer is one static array shared by every stream and has a fixed 1 MiB size, so tests rarely cross a refill. The stream's rules should hold on every path, be checked in debug builds, and stay testable with a small buffer (for example, building with -DDATAFAN_INCAP=4096).

Today inopen resets the stream, points buf at a file-level static inbuf of incap + 1 bytes and writes a zero at buf[0]. infill calls compact when the room left is below inminread, then reads and writes the zero at buf[len] only on a successful read. compact shifts the unread bytes to the front and shrinks len, but it never rewrites buf[len]. If the following read hits end of file or fails, infill returns early and the byte at the new len is whatever data used to sit there. The scanners treat that zero as their only stop, so a token near the end of a file can read past its real end. This is the actual bug. The rest is fragility: checks such as len - pos >= n and incap - len < inminread are only correct while pos <= len and len <= incap hold, and inrewind copies the whole reset sequence by hand.

I want the stream to own its buffer, sized from incap, with incap and inminread overridable at build time so tests can force frequent refills. A static_assert that a whole token span plus inminread fits in incap keeps those overrides reasonable. I considered patching compact with a single store and leaving the shared static buffer. That fixes this one case, but the next path that moves len would need the same care, and one shared buffer rules out two live streams. So I am putting the zero write in one small helper, settail. compact, infill and inopen all call it, and inrewind on a non-whole stream just calls inopen again. Every bound becomes pos + n <= len. Since no subtraction can wrap, a fast path is never taken because of an underflow.

Checks go in as DF_ASSERT(s.ok()) at the entry and exits of infill and at the entry of inrewind, with a check after compact that the read has its room. The stream itself no longer copies, so inopen can no longer assign a fresh instream; it resets the fields one by one instead. For the SSE2 path, the local emmintrin include and __SSE2__ test give way to a shared DATAFAN_SSE2 switch, probably defined in the platform header together with the intrinsics include. The readers and the window scanner need the same switch and the same pos + tokspan <= len form. I also rewrite the SSE2 loop bound in countlf as i + 16 <= n.

Tests should build with a small incap. They should pin down numbers split across a refill, a file that ends right after a compaction (the tail must still be zero), and an empty read. Rewind should be checked on both a whole stream and one that has compacted, followed by line numbers from inline_of_pos after dropped bytes. Finally, the window scanner has to agree with the byte scanner whenever DATAFAN_SSE2 is set.